The import code that fills in an asset's type and name from a local instrument search still handles the results as loose JSON. It checks object shape and reads fields by string key with fallbacks. Now that the search returns typed results, the import should use those fields directly, and the type-and-name resolution should behave as before.

In resolveAsset, when no type is given, I call market::searchLocal with the row's ticker and walk the hits. Each hit is currently checked with is_object() and read with value("ticker"), value("type", "CASH") and value("name", row.ticker). An exception from the search leaves an empty JSON array. The search now probably returns a vector of market::InstrumentHit, in line with the other modules moving off Json. So I hold the hits in that vector, clear it on exception, and compare hit.ticker against row.ticker. I assign hit.type directly, and use hit.name when the row's name is empty or equals the ticker. If no hit matches, the row still falls back to "CASH".

The old per-field defaults go away, because a typed hit always carries these fields. I still need to check what InstrumentHit holds when the source record lacked a type or name. If those come back as empty strings, the result would differ from the old "CASH" and ticker defaults. A test should pin down three cases: an exact ticker match sets type and name, a preset name is kept, and a failing search yields "CASH".